Naming Ref<T> when T is only forward-declared fails to compile. The class-level check that T derives from RefCounted fires as soon as the Ref type is instantiated. That breaks unity batches in which a header mentions Ref<T> before T's definition is visible. The guarantee that Ref holds only RefCounted classes should stay, but merely naming the type must not require T to be complete.

Right now the static_assert on std::is_base_of_v<RefCounted, T> sits in the class body of Ref. Instantiating the class evaluates it, and that happens whenever Ref<T> is used as a member or parameter type. is_base_of needs a complete T. In a unity build a header can declare a Ref<T> member while T is still only forward-declared, and compilation stops there.

I'll move the assert into ~Ref(). The destructor is instantiated only where a handle is actually destroyed, and in practice T is complete at those points, so the check still fires for misuse. Any Ref that ends up destroyed is checked, but a Ref whose destructor is never instantiated escapes the check. The alternative of putting it in a constructor covers less, because there are several constructors and any one could be missed. The destructor already calls unref(), which needs T anyway. A short comment should explain why the assert lives there. A parser test that defines a small RefCounted subclass and round-trips it through Ref should keep compiling and passing.